Several source files, including the one that exports and imports Tiled maps, have lines that run past the project's column limit. Trailing comments in a header are also aligned wider than they need to be. The code does not match what the formatter produces, so running it leaves unrelated whitespace noise in later changes, and a formatting check would fail. Bring these files in line with the configured formatting. Behaviour and every message the tools print must stay exactly as they are. This is a layout-only cleanup, so that future edits show only real changes.

Several files, including the one holding the export and import commands (`runExportTiled`, `runImportTiled`, `exportFiles`, `packTilesetPicture`, `reportChecks`), have statements that overrun the column limit. Examples are the `snprintf` in `colourText`, the argument lists of `tiledMapOfMission` and the two `encodeIndexedPng` calls, the `fprintf` calls that report bad map names and missing sprite banks, and the `runExportTiled` signature. They were probably written against a wider limit or wrapped by hand. Some continuation lines are already wrapped, just at different break points than the formatter would choose. In one header, the trailing comments on `TiledImportReport`'s fields are padded to a column wider than the formatter wants.

The cause is not logic but drift between the code and the formatter's configuration. Reformatting by hand would be slow, and it would likely disagree with the tool at the next run. So I will run the formatter over the affected files and accept its output instead of choosing my own break points. That means accepting some choices I might not have picked. For example, a long `fprintf` gets its first argument on its own line after the open parenthesis, because the format string alone fills most of a line. The `image` ternary in `runImportTiled` moves to a break after the `=` and becomes one line, instead of keeping its aligned `?`/`:` layout.

The main edge case is string literals. Every message a tool prints must stay byte-for-byte the same, because users and probably tests match on them. In this file the long literals, such as the "no blocks tileset with a picture at gid 1 to pack" message and the sprite-bank message, stay whole, and the call around them breaks instead. In the Tiled importer, one long literal about rotation is split into two adjacent literals. The compiler concatenates adjacent literals, so the printed text is unchanged, but I will check that the split keeps the space after "Tiled's". I will also check that no wrapped condition changes meaning. That covers the `intOfText` guard, the parameter-field comparison in `tiledParameterProperties`, and the byte test in `tiledBytesOfText`, whose `&&` chains only move across lines.

The other files get the same treatment: the actor sheet code (`actorReach`, `drawActorSheet`), the importer helpers (`objectWhere`, `intProperty`, `noOthers`, `plainObject`), the parameter-property and text-bytes code, and the exporter helpers (`newLayer`, `nameText`, `addMapProperties`). Where a one-line `for` or `if` grows too long, the formatter moves the body to its own line without adding braces. That is fine because the body is still a single statement. I will leave any other file the formatter touches in the same state, rather than fixing only the ones I happened to read.

I am deliberately not renaming anything, shortening messages to fit, or splitting statements into temporaries. Any of those would make the lines fit, but each would mix a real change into what should be a pure whitespace change, and would make review harder.

For testing, the existing tests for export, import and checks should pass unchanged, since no token changes except for the split literal. The strongest guard is a check that runs the formatter in dry-run mode and fails on any difference, which keeps these files from drifting again. A test that compares the exact text of the rotation and template messages from the importer would confirm that splitting the literal did not change the output.